When one split component shares the records of another and the original component is then destroyed, the survivor must still work fully. Its separation pairs, node ids and presence flags should stay valid, and the pairs' faces should report the survivor as their owner. When the last holder forgets the records, they should be freed, while its owner graph and component type stay as they were.

Today `split_component::share_structures_of` calls the planar base's sharing and then copies the owner, the type and the `shared_ptr` to the records. `forget_structures` drops to the base and makes fresh records through `local_new`. The struct's comment speaks of records shared "while two components share them", so nothing records who the holders are. The shared pointer alone probably keeps the pairs alive. But the faces those pairs refer to carry an owner pointer, and I doubt anything moves it off a component that has gone away. The planar graph now keeps a list of holders and passes faces back along it, and tree and flow maps are being given the same lifetime rules. So I want the split component records to follow that model as well, rather than keep a bare `shared_ptr` handoff. The records will know their holders, and sharing becomes a thin inline step over the base. Owner and type are not part of the records: each component keeps its own copy.

The test builds a component over a theta graph and lets a second one share its records. It takes a `weak_ptr` to them and then lets the first component go out of scope. The records must not have expired. The reader must report the same owner and type. Every separation pair must resolve through the reader's ids, every face of a pair must be owned by the reader, and every node of P must be present. After `forget_structures`, the records must have expired and the reader must have no nodes and no pairs, yet still keep its owner and type.